The Data menu gives no way to see which test values exceed their reference (standard) values. Users want a list comparing test results with the reference values and showing the exceedances. They also want a switch in the Display Items dialog to show or hide the reference lines drawn on graphs, and that choice should be saved with the document.

Today ViewController::runCommand sends each Data command to its dialog, and FullWidthCheck is the only read-only check. I'll add an exceedance list the same way. The new command id goes after Undo/Redo so that the numbers scripts already know stay the same. The controller only calls m_dialogs.exceedanceList(m_doc) with a const document, so it never sets the modified flag. The interface, the null host, the Qt host (which also has to answer provides), the command table entry and the test fake all need the new method. The existing test that checks the modified flag on OK should include ExceedanceList as a command that never edits.

runDisplayItems copies the display-item table cells into DisplayItemsData and, when the dialog returns OK, writes back only the editable ones. For the reference-line switch I'll reuse a spare cell of the table instead of adding a new column. The read and write helpers, referenceLinesShown and setReferenceLinesShown, live in referencevalue.h, so the controller only needs a bool in DisplayItemsData. The data is filled before the dialog opens and stored after the early return, so Cancel leaves the cell alone. A test should check three cases: an empty cell reads as shown, "0" and "1" are read correctly, the chosen value is written as "0" or "1", and the reserved row's Shown flag does not change.